The command-line uploader (`velmora-upload`) stops the whole run as soon as it meets a file that is not a picture. It prints a link for the files before that one, then uploads nothing after it. A user who passes a mixed list loses every later picture. The uploader should name each non-picture on stderr, say which extensions count as pictures, and keep uploading the files that follow. The exit status at the end should still show that something was refused.

Today the test `AFileThatIsNoPictureStopsTheRun` pins the stopping behaviour. With one.png, notes.txt and three.png it expects exit code 2 and a single link. It expects stderr to mention the path and ": not a picture", and only one stored picture. The batch layer probably already has a way to pass over a refused item instead of stopping; a test for `UploadBatch` called with `NotPictureStep::SkipItem` records "refused" events interleaved with uploads. The GUI probably wants the stopping behaviour kept, so rather than change the default I want the command line to ask for skipping explicitly. I also want its refusal message to list the accepted extensions so the user knows why. The command-line code that makes that choice still needs a look.

I'll rewrite the test to pin the new contract exactly. The input has two refused files, one in the middle and one at the end: notes.txt and list.tiff. The second makes sure skipping continues and isn't just a one-off. The test checks that the exit code stays 2 and that two links come out in order. Each link must fetch back the right bytes. Stored pictures must now be two. For stderr I'll compare the whole text rather than search for substrings. It must be "velmora-upload: " plus the path, then ": not a picture (the name must end in .jpg, .jpeg, .bmp, .png, .gif or .webp)" and a newline, once per refused file in order. That also catches stray extra output.